Renaming a control on a form is not refused when the new name matches an Event the form declares, such as "Event Changed()" written without Public. The rename should be refused before anything changes, with the usual "member already exists" message.

Today CheckNewName reads the form through the Renamer in its Everything mode. It compares the new name against the names that reading collected: every procedure (mProcedures) and the declarations-section names (mModuleNames). That list does not catch an Event declared without Public, probably because the Renamer records only what the rename itself needs. A second pass over declarations::ForEachProcedure then looks for a procedure already bearing a name that one of the control's event procedures would take. I could teach the Renamer to recognise Event lines too. Instead I will take the form's own names from declarations::ForEachMember and declarations::ForEachProcedure on the module. That keeps one source for what the form declares. I can then drop Procedures(), ModuleNames() and mProcedures from the Renamer and narrow the comment on Reading::Everything to the procedures' variables and the uses of the new name.

I will fold the taken-name search into the same ForEachProcedure walk. The walk stops as soon as a procedure matches the new name. It skips the control's current event procedures. Otherwise it records the first procedure whose name equals a renamed event procedure, and it runs only if no member matched. The comparison stays case-insensitive through SameName. The header comment needs Events and the event-procedure collision added. A test should add a non-Public Event to the collision form and rename Text1 to "changed", expecting the member-exists message naming frmCase.